Every raster barcode draw allocates fresh vectors of bar rectangles, both for the bars themselves and for their clipped copies. It also re-derives each bar's vertical pixel span even when the height repeats. It goes through a std::function for per-bar heights. For symbols drawn often or with many bars, this adds avoidable allocation and work per frame. The pixels painted must stay exactly as they are now.

Today FillRasterRects builds a local vector of clipped rectangles on every call. PaintBars builds its own local vector of bars. For each black bar in a raster batch, PaintBars calls ToRasterRect, which rounds both the horizontal and the vertical edges. The vertical span only depends on y and the bar height, and most symbols use one height, so that half is repeated for nothing. The fixed-height PaintBars overload also wraps a lambda in std::function. I'll keep both vectors as members (m_clippedRects in BarcodeBase, m_bars in BarcodeBase1D), clearing them so their capacity is reused on the next draw. I'll split the per-axis rounding out of ToRasterRect into a ToRasterSpan and have ToRasterRect call it, so the rounding rule lives in one place.

A templated PaintBarsWith takes any callable. Both public overloads forward to it, so the constant-height case avoids std::function. Inside it, the row span is cached and recomputed only when the height changes. A NaN height must never count as known, because NaN never compares equal. Bars are kept only when both width and row count are positive, matching ToRasterRect's check. Tests should compare raster output before and after for constant and varying heights, and check that repeated draws stay identical.